Appending many rows one after another through the handler is slow. Every single append takes the index locks and the table's append lock, rereads and rewrites the table header, and lets everything go again. On a network file system this also means a round trip to the server per row. Callers loading thousands of rows need a way to group their appends so these costs are paid once per group, not once per row. Other writers must still get regular turns. Every row and index key must reach the server before the locks are released.

Today `GSO_dBHandler::AppendRecord` builds an `IndexLocks` for each call. It refreshes the header, works out whether all earlier records were covered, and calls the base `AppendRecord`. Underneath, the table takes its append lock and writes the header for that one row. None of this is shared between consecutive appends. Nothing explicitly pushes the index files' writes to a server before their locks drop, and `ReplaceRecord` has the same gap. The cost per row is the whole lock and header cycle, and the durability of index writes on a network share is unclear.

I want a scope object, `AppendBatch`, that the caller keeps alive around a loop of appends. The first append after a span ends opens a new span. It locks the index files first and then calls the table's `beginAppendRun`, which is the order every writer takes. In run mode the table defers `WriteHeader`, skips the per-row `requireSameFile` (the run checked it when it took the lock), and skips the per-row push. After each append the batch counts the row. It ends the span once the count reaches `kMaxRows` or the span is at least `kMaxTimeMs` old.

I could hold the locks for the whole life of the batch, but that would starve other writers for an unbounded time. Calling the bulk `appendRecords` would not fit either, because rows come through Append/Post with their index keys maintained per record. Bounded spans give most of the gain and still let others in.

Ending a span calls `endAppendRun`, which writes the pending header once and pushes the table's writes. Then the handler pushes every index file's writes. An RAII guard releases the index locks even if the header write or a push throws. The explicit `finish()` raises such a failure; the destructor swallows it and still unlocks.

Outside a batch I push index writes only when `m_indexLockDepth == 1`, so nested lock holders don't push early. Inside a span the extra `lockIndexFiles` probably keeps the depth above one, which defers the push to the span's end; that still needs a check. If `beginAppendRun` fails, I unlock the index files before raising the lock-wait error. A second batch on the same handler doesn't register itself, so only the outer one drives spans.

On the table side, `appendLock` now keeps the file size until unlock. `appendRecords` and `ReplaceRecord` push their writes. Both file lock paths keep the size too.

Tests should append more than two spans' worth of rows. They should check that another handler sees the index as busy between appends within a span and free after `finish()`. The number of header writes should equal `spans()`, and the header record count and index should be correct at the end. Another writer appending between spans must not lose any rows, either its own or the batch's.